The formats page of the settings dialog gives no way to set up CD extraction. Users cannot enter their drive's read offset, cannot turn secure reading (reading until two reads agree) on or off, and cannot choose to keep a track whose sectors never read the same twice. The ripper is gaining these behaviours, so the page should show the current values and save them when the user presses OK. A read offset that is not a whole number of samples should be rejected with a clear message.

Today LFormatsPage::InitDialog fills in only the custom pattern, and CmOk saves only the CDDB choice and whatever follows it. The ripper will read kReadOffset, kSecureRip and kKeepDamaged from the AccurateRip section, and the test-play path in the main dialog will read kReadOffset. Without a place in the UI to set them, users are left with the defaults: offset 0, secure on, keep-damaged off. I will add two checkboxes, IDC_SECURE and IDC_KEEPDAMAGED, and a text field, IDC_READOFFSET, to the page. InitDialog fills the text field with std::to_string of the stored integer. The resource file also needs these controls, and the page's help probably needs a look.

The text field is the hard part. I'll parse it with strtol in base 10 inside a small ParseReadOffset helper. The parse fails on empty input, when nothing is consumed, or when non-whitespace is left after the number. Trailing spaces and tabs are skipped first, and strtol already skips leading whitespace. A sign is allowed, because offsets can be negative. I'll also cap the value at ±99999 so that a typo can't write an absurd shift. On failure, CmOk shows a message box and returns false so the page stays open. This check runs before any setting is written, so a bad offset leaves everything unchanged, including the checkboxes. Only after it passes do I write the offset, the two check states and then the existing CDDB logic. That ordering matters, because the CDDB branch returns early when CDDB is off.

A test of ParseReadOffset should cover "30", "-30", " 12 ", the bounds 99999 and -99999, and reject 100000, "", "abc" and "12x". It would also be worth checking that a failed OK leaves kSecureRip and kKeepDamaged unchanged.